When talvex-sim serves a pseudo-terminal, the device path changes every run, so I have to copy the new path into `talvex --port ... --connect` each time I restart the simulator, and scripts or saved client settings can't point at a fixed name. I want talvex-sim to be able to serve a pseudo-terminal under a stable path of my choosing that stays valid across restarts. A leftover from a killed run shouldn't get in the way, and it must never clobber a real file. The connect hint it prints should use the stable name.

Today main parses `--pty`, `--port PATH` and `--verbose`. With no port it opens a pseudo-terminal through OpenPty and serves on `ptyPair.master`, then prints the slave path in both the "serving" line and the "Connect with:" hint. That slave path is chosen fresh by the system on every run, so nothing outside can rely on it. The shared ports code now has a PtyLink class that keeps a symbolic link to the slave at a fixed path, and SimPtyDevice::Start accepts a link path too. The command-line simulator only needs to expose this as `--link PATH` and manage the link around Serve.

Parsing accepts `--link` only when a non-empty argument follows. An empty string would leave the option unset and fall through to the error branch instead of silently serving without a link. The link only makes sense for the pseudo-terminal, so the usage check rejects `--port` combined with either `--pty` or `--link`. `--pty --link` and a bare `--link` (pty is the default) both stay valid. The usage text grows to show `--link` nested under `--pty` and to describe its lifetime.

The link is made right after OpenPty succeeds. If Make fails because the path is a regular file, or because symlink or rename fails, I close the pty and set fd to -1. That way the existing `talvex-sim: %s` error path reports Make's message and exits, with no separate failure branch. I chose PtyLink over a bare symlink/unlink in main because it already covers the tricky parts. It replaces a stale symlink left by a killed run. It renames into place so a client never sees the name half made. On removal it unlinks only if the link still points at our slave, so a second run that took the name keeps it.

For output, the serving line gets a " (linked from PATH)" suffix. That means splitting the printf and ending the line separately. The connect hint prefers the link path, since that is what the user wants to reuse. After Serve returns I call `ptyLink.Remove()` before ClosePty, so the name never dangles at a closed device for longer than needed. The destructor also removes it on any earlier return. One question remains: whether the SIGINT path lets Serve return normally. It probably does, since `g_engine` is set and the handler likely stops the engine, but it is worth confirming.

Tests should cover the following. `--port X --link Y` and `--link ""` give usage errors with status 2. `--link` over an existing regular file fails with the "exists and is not a symbolic link" message and leaves the file alone. A stale symlink at the path is replaced. After a clean stop the link is gone, but it is left in place if it was retargeted meanwhile. The connect hint shows the link path.